When the GIF reader is fuzzed, a few short inputs that declare frames of millions of pixels use up most of the fuzzing time. This starves the fuzzer of useful coverage. Fuzz builds need far tighter size bounds, and normal builds should keep the current limits.

Today kGifMaxSide is 4096 and kGifMaxTotalPixels is 64 << 20. An image reaching beyond the side limit ends the scan like a cut-off file, and so does an image that would take all frames together past the total. Under a fuzzer, a tiny header can declare a frame close to those limits. Each such input then costs a large allocation and decoding work, so a handful of them dominate the run. Every path through the reader depends only on whether a bound is crossed, not on how big the bound is. So I put the constants behind a compile-time switch, CORVANA_GIF_FUZZ_BOUNDS, with 128 per side and 1 << 16 pixels in total. Changing them at run time would cost the normal build a branch and a setting it does not need.

Both limits can still be reached with small inputs, so the rejection paths stay covered. The fuzz target's build probably needs to define the macro, and I still need to check that. Normal builds keep the old values unchanged. A test built with the macro should pin that a 129-wide image, and a set of frames exceeding 65536 pixels in total, end the scan, while images at the limits are kept.